The `report` table prints a log's station and result names to the terminal exactly as the log gives them. ESC sequences or bell characters in those names can clear the screen, change colours or ring the bell. Show such characters in kplx's usual escaped form so the report output stays readable.

The report's table writes the station column and the "failed N: <result>" breakdown straight from the log's text. A name like "st" followed by ESC[2J and BEL reaches the terminal raw. kplx already has a shown form for control characters (ESC as \x1B, BEL as \x07), so the table should probably route every piece of log text it prints through that same escaping. A separate filter written only for the report would let the two drift apart. Column widths then need to come from the escaped text, not the raw bytes, or the padding will be off. The group column, the totals row and the failure labels all need a look, since any of them may print a log name.

The test writes one record whose station carries ESC and BEL and whose result carries ESC, then runs `report --by station`. It checks that every output byte is a newline or at least 0x20. It also checks that the escaped station starts a row and is followed by a space, and that "failed 1: nak\x1B[31m 1" appears.